Every evaluation of a standard looks up its library files again from scratch, because the per-evaluation facts are thrown away at the end. A run of evaluations repeats the same status reads. Results found only from watched, kept statuses should carry over to later evaluations. They must still show at once when a file changes, when the working folder moves or when path translation changes.

Today the header offers status scopes and stamps, but a caller cannot tell whether a result it built from statuses can be trusted later. The library-file cache clears its map in end() because nothing says when an old look-up goes stale. What such a result depends on is whether every status it read was kept (watched), whether kept statuses were forgotten since, and whether the working folder that relative paths start from has moved. So I am declaring an epoch value that pairs the forget count with a working-folder change count. I am also declaring a witness object that notes the epoch and a counter of unkept reads at construction, so lasting() can compare both later. A direct folder walk bypasses the kept statuses, so there is a call to bump that counter by hand. The implementation probably counts unkept reads in statusOf and checks getcwd once per outermost scope opening, so the check stays cheap.

The caller also has to compare its path-translation count. A test should show several things. A status read only once is not lasting. A kept one is lasting, and the epoch stays equal across scopes. Appending to the file moves the epoch. Changing the current folder moves it too. Noting an unkept walk makes a witness stop lasting.